A rescan of an unchanged project still looks up every file's cached hash by path in a hash map. The walk should instead meet cached files in path order. It should also drop files that have vanished and rehash only new or changed ones, so that the periodic rescan stays cheap on large projects.

ScanCache is an unordered_map keyed by project-relative path, so take_file does a hashed find for every file on every scan. It copies the entry into the result when size and modified time match. ScanResult is already a std::map ordered by the bytes of the paths. If the cache uses that same ordering and the walk visits files in that order, the scan can hold a cursor into the cache. Each file's entry is then either at the cursor or absent, and the entries skipped over are files that have gone. I make ScanCache a std::map with std::less<>, which allows comparison against string_view without building a string. The header now includes functional and no longer needs unordered_map.

The catch is the walk order. A folder "a" sorts as "a/", which comes after "a-b.txt" and "a.txt" but before "a0.txt". So entries have to be read and sorted with that rule in mind, and non-ASCII bytes must sort last. Tests should pin down two things. First, a rescan reuses every cached hash in exactly the path order. Second, files that vanish are dropped, new ones are hashed, and a file that turns into a folder (or the reverse) is handled, with the cache ending up equal to the result.